When the command-line tool reads a transmitter such as MZ515KF, it has the whole reply in hand but still waits for the receive timer before judging it. That adds a noticeable pause to every exchange a script runs. Scripts should get a transmitter's answer as soon as a complete, valid reply has arrived. The window's behaviour must stay as it is. A session interrupted by a signal should also stop its exchange cleanly and report that it was interrupted.

Today SerialDriver1ReceiveData judges a reply at its last byte only when ReplyCount equals Capacity + 7, which is the 8-loop reply length. A transmitter's reply is shorter, so it is only judged when RxTimer runs out. The rig test measures that gap at 550–1100 ms between "Данные получены" and "Проверка данных". The window can live with that, but a script that waits for every exchange cannot. I will write the 8-loop case through Frame::ReplyLength(DeviceGroup::EightLoop, …) rather than the bare arithmetic. Beside it I will add an opt-in flag, JudgeCompleteReplyAtOnce, which the window leaves off and PortSession turns on.

Ending on length alone is not enough. A full-length reply with a bad check byte would then be judged early, which changes how faults are handled. So the early path also requires m_busy and CheckReply(m_state) to pass. Anything else still falls through to RxTimer and the existing handling. The test becomes data-driven with three rows. With the flag off, the reply waits. With the flag on, it is judged within 50 ms and the exchange is no longer busy. With the flag on and the sim run with --fault bad-crc, it still waits.

For signals I am adding Stop(). It does nothing unless an exchange is busy. Otherwise it stops AttemptTimer and RxTimer, drops m_compareTaker, resets ReplyCount and calls EndExchange. I still need to check that EndExchange does not deliver the Finished outcome. If it did, PortSession::Interrupt would conclude twice. Finally, the session and the test rig both repeat the same driver setup, so I will move it into a shared ConfigureExchangeDriver.